The query command only prints a table or writes a `;`-separated export, so its results cannot be piped into other tools as proper CSV, TSV, JSON or JSON Lines. Preview already offers these shapes through `--format`, `--delimiter` and `--null`. Query should accept the same options. Numbers should come out as numbers, booleans as booleans and NULL as null, as the database typed them. The formatting and the delimiter checks must behave identically in both commands. Preview's existing output must not change, down to the byte.

Today preview formats typed rows with a private `TypedRowWriter`. It is built from a shape, a delimiter, a null text and a list of `ColumnDesc*`, and its `row()` takes raw `DATAFIELD`s. For each field it calls `GenerateValueForData` itself and then writes CSV cells, JSON objects or JSON Lines. That ties the formatting to a file description, so query cannot reuse it. A query sink receives `char**` values and column names, not described fields. The delimiter check for `--format tsv` and `--delimiter` is also written inline in the preview command's callback. A second copy in query would drift from it.

My plan is to move the writer into a header of its own that preview and query both include. I will give it a value-level interface: `columns(names)`, then per cell `null()`, `integer()`, `real()`, `boolean(value, text)`, `text()` or `number(text)`, then `endRow()` and `end()`. It is constructed directly from a `PreviewFormat`. The conversion through the description stays in preview's `writeTypedRows`. That function loops over the columns, calls `GenerateValueForData`, and dispatches on `sqliteType`. Query's sink maps the SQLite storage class of each value onto the same calls. I prefer this to giving the writer an overload per caller, because the writer then knows nothing about descriptions or SQLite. I will pull the delimiter parsing into one shared helper that both commands call. It returns false after reporting the error, and the command then returns `CLI_USAGE`.

Preview must produce exactly what it produces now, which puts several details at risk. The old writer wrote a boolean column's integer 0 or 1 as `true`/`false` in JSON and as the plain number in CSV. So preview passes `"1"`/`"0"` as the text of `boolean()`, and the writer needs to use that text for CSV. The old JSON wrote a non-finite real as `null`, and `real()` must keep that. A value missing from a short row was NULL, and the caller now emits `null()` for it directly. CSV still has to quote an empty text as `""`, write NULL as the null text, and escape JSON strings the same way. Header rows are still skipped. The row count and the `fileChanged` check after the loop stay as they are.

Query needs more than the writer. The SQLite execution layer must tell the sink each value's kind. `OnRow` will pass a kinds array and call a new `typedRow` on the sink. That array comes from `sqlite3_column_type`, read before the text because reading the text can convert the value. The old `row()` can become a thin call to `typedRow` with every value marked as text. Booleans from the database arrive as text, and I take a leading `t` as true. Numbers arrive as text and are passed through `number()` unchanged.

Query's `--null` currently defaults to `NULL`. With a typed shape it should fall back to the format's own null text instead, so I need to record whether `--null` was given. The table and `--csv` paths still use `NULL` by default.

Tests should pin down several things. Preview's CSV, TSV, JSON and JSON Lines output for a description with booleans, empty texts, non-finite reals and short rows should match the old output exactly. Query with `--format json` should give typed numbers and nulls. The delimiter errors should keep their message and exit status in both commands.